The application's run state (app state, activity, restart request, CPU flag, pending map start) lives in loose globals scattered beside other loose run, network and sun globals. Group it into one record so ownership is clear and tests can reset it in one place.

This file is test support. Guarded catches a runtime_error halt and sets AppState back to 0 so the next step runs. ResetConsole sets up the scratch folder, resets console state and re-registers core commands. It also clears AppState and RestartRequested. The startup code is folding AppState, AppActive, RestartRequested, MultiCpu and MapStartPending into a single AppRun record. Those names will no longer exist. So every reader and writer, this helper included, has to use the record's fields. The restart command, the window activation check, StartMap and the command-line scanner are already moving the same way. Run flags and network session values are moving into their own records too.

I keep the same values here: appState goes to 0 after a halt and on reset, and restartRequested goes to false. The point is that tests behave exactly as before. I only touch the two fields this helper already cleared, and nothing more. The command-line test should still show that ScanCommandLine sets mapStartPending to 1 and ProcessCommandLine clears it.